Backups taken by older versions of Vesperon, from before backups carried a completion mark, cannot be restored. The restore refuses them as "incomplete", the same way it refuses an interrupted backup. People who only have such a backup, for example on an old stick, are locked out of their own data.

Such a backup should restore, with the same checks on its database as any other backup. A backup of ours that is missing its mark must still be refused. When the backup is offered to the user, the description should say that an older version took it.

Right now `Backup::inspect` quick-checks the backup's database and then opens the completion mark. If that fails for any reason, it returns an Invalid error saying the backup was interrupted or taken by an older version. So an older version's backup and an interrupted one look exactly the same to the user. A mark that exists but cannot be read gets the same message, which hides the real I/O problem. `restore` then parses `checked.manifest` again and requires its run to match `checked.run`. Everything downstream therefore depends on there being a mark.

The first thing to settle is how to tell an older backup from a broken one of ours. Every backup we take writes its run into the database before anything on the drive is replaced. So an older backup is one whose database has no run and whose folder has no mark at all, not even a dangling link, which is why I check `isSymLink` as well as `exists`. Any other case goes through the mark as before. If the mark is missing there, the backup is still refused as interrupted. If it exists but cannot be opened, the error now names the file and the system's reason.

I could give `restore` a separate manifest-free path for older backups, but that would duplicate the staging and checking logic. Instead, in `inspect` I build the manifest that such a backup would have had and let the usual path run on it. The database is hashed, so a database that changes between inspect and restore is still refused. The documents get only their sizes, because nothing exists to hold their contents to, and they carry an empty digest.

In text, an empty digest is written as "-". `Manifest::parse` gets a `Kind` so that only the older form accepts "-", and only on an entry after the first, never on the database. The rule on the run becomes symmetric: a complete mark must carry a run and an older one must not. That keeps the format from loosening for ordinary backups. `restore` passes the kind taken from a new `Info::older` flag. To walk the document folders in the same sorted, folders-first order that `copyTree` uses, I pull that traversal out into a small shared helper rather than copying it.

Other parts of this still need a look. Restore's byte checking has to treat an empty digest as compare-size-only rather than a mismatch; I need to confirm that in the staging code. `describe` has to append " (taken by an older version of Vesperon)" so the CLI and window show it. The header comment and the `Info` docs should explain the older case.

Tests should pin down three things. An older backup, made as a database with its `_BACKUP` table but no run plus letters and no mark, restores both database and letters through the CLI, and its output mentions "older version". One of our own backups with its mark deleted is still refused with "is incomplete", because its database carries a run. The existing checks on foreign, newer and damaged backups are unaffected.